Several scrolling controls each carry their own copy of the same scroll-bar message switch: the tree view, list box, edit and scroll box. Several focus-aware controls each carry their own copy of the "repaint when focus is gained or lost" wiring: the tree view, list box, combo box, DB grid and button. The copies drift and make fixes tedious. Each control should keep behaving exactly as it does now, with the shared behaviour living in one place so that it changes once for all of them.

In TCustomTreeView::InstallTreeHandlers the vertical scroll handler switches on s.ScrollCode(). Line up and down move FTopRow by one, page up and down move it by the page size derived from ClientHeight() / RowHeight(), and thumb track and position take s.Pos(). Top goes to 0 and bottom to FRows.size(). Any other code returns without scrolling. The focus setup chains a new handler over any inherited WM_SETFOCUS and WM_KILLFOCUS handler, calls it, then calls Invalidate(). The list box, edit, scroll box, grid, combo box and button repeat the same logic almost word for word. The only real difference is the scroll box, which steps by bar->Increment() and uses 1 << 30 as the bottom.

I'll move the switch into a free helper, ScrollRequest. It takes the current position, line step, page, bottom value and an out result, and returns false for codes that move nothing, so each caller keeps its own early return and its own clamping. That fits callers that clamp in different ways: ScrollTo, SetTopIndex, the edit's explicit min/max, and bar->SetPosition. Passing the line step as a parameter covers the scroll box without a special case. The focus wiring becomes a TWinControl member, InvalidateOnFocusChange, because it needs SetMessageHandler and Invalidate. It must keep chaining to the inherited handler before invalidating. A test should check that every scroll code produces the same position as before, that unknown codes leave the position unchanged, and that focus changes still repaint and still reach the earlier handlers.